When Quillo-SA is already running and is started again with a file or an input device, the second start should hand that file or input to the running window, and its message should say so: that the window was raised and given the file to play or the input to record. Today the message always says the file was not played or the microphone was not opened, and it ignores a named device altogether. Users should be told what actually happened.

Right now ReportOtherInstance builds one `skipped` phrase from `options.input` alone. If there is no input it says "the microphone was not opened", even when `options.device` names a particular input. It then prints that phrase whether the window was raised or never answered. Once the running window takes over the second start's file or device, the raised case has to say what was given, not what was skipped. I'll add two small helpers. HandedOver describes the file "to play" or the input "to record". It returns empty when there is nothing to pass. It also returns empty for `--input -`, because standard input belongs to the second process and cannot move to another one. NotDone keeps the old wording and adds a device variant. The raised case uses HandedOver when it is non-empty and falls back to NotDone otherwise. The unanswered case always uses NotDone, because nothing reached the window.

The order of the checks matters. Input wins over device, as it does for playback, so a "-" input never falls through to the device. The actual handover, meaning the request the second start sends and the running window switching its source, lives in the instance-raising code. It still needs a look, so that these messages match what really happens, especially for "-" and for the case where the window did not answer. Tests should start a second instance with a file, with `--device`, with `--input -`, and with nothing. Each should check the stderr line: "raised and given … to play" or "… to record", or the "was not played" and "was not opened" fallbacks.